The test that checks the rules page fills the freight options with the club option first checks each option's label and its code as separate assertions. When one is wrong, the failure shows only half of the entry. I want each option checked as a single label-and-code pair, with the test kept as short as the rest of the suite.

Today TheRulesPageFillsTheOptionsClubFirst calls SetFreightOptionsFromMorrow with kTwoOptions. It then asserts itemText and itemData for rows 0 and 1 in four separate EXPECT_EQ calls. If a row holds the wrong code, the message shows only the number, and I have to work out which label it belonged to. I will join each row into one string of text, a space and std::to_string of the data. The expected values become "Delivery To Club/Third Party Installer/Forwarder 3" and "Home Delivery 7", so one failure shows the whole entry.

This only works if itemData is an integer type. For a floating type, std::to_string would add decimals, so I should confirm that type. The listCount check of 2 stays ahead of these assertions and guards the indexing. The listIndex, DeliveryAgentID and AllowHomeDelivery checks stay as they are. The test still pins down the club-first order and the codes 3 and 7.